Pointing the tool at a bad database gives poor answers today, especially through the SQLite ODBC driver. A missing file is quietly created as an empty database instead of being reported. A database that another process holds locked makes the tool hang for a long time and then fail with a raw driver message. A server that accepts the connection but never replies is waited on for too long, and a stalled statement is never abandoned. The tool should quickly say in plain words what is wrong: "database not found: <path>", or that the database is locked, within a few seconds. Users should be able to change the waits with `LoginTimeout=N` and `QueryTimeout=N` in the connection string.

Right now `OdbcConnection::Open` reads `LoginTimeout` from the parsed connection string, defaults it to 10 seconds, and applies it to both `SQL_ATTR_LOGIN_TIMEOUT` and `SQL_ATTR_CONNECTION_TIMEOUT`. It then hands the connection string to the driver unchanged. After connecting, when the DBMS name contains SQLITE, it loads the schema catalog through `QueryTexts`, which runs a query on `sqlite_master` and then one `PRAGMA table_info` per object. `Run` allocates a statement with no query timeout at all, so a statement that stalls can wait forever. I want 5 seconds as the login default and a separate `QueryTimeout`, defaulting to 60 and kept in a `query_timeout_` member. `Run` will set it as `SQL_ATTR_QUERY_TIMEOUT` on each statement.

The SQLite ODBC driver causes two specific problems. First, given a path that does not exist, it creates an empty database, so the user gets a confusing later failure and a new file on disk. Second, on a locked file each catalog read waits out the driver's busy timeout in turn, so the delay grows with the number of tables. The direct `SqliteConnection` path needs the same plain answers, so the file check belongs in a shared helper, `CheckDatabaseFile` in `database_file.h`, that both connections call. A shared `kLockedMessage` gives both the same wording for a lock.

For the ODBC path I recognise SQLite by the `Driver` key of the connection string, upper-cased, because I must act before connecting. The `dbms_` test happens only after `SQLDriverConnect`, which is too late. I run the file check on the `Database` value and, if it throws, call `Close()` before `Fail` so the env and dbc handles are released. I append `;NoCreat=1` and `;Timeout=2500` only when the user has not set those keys, so an explicit choice is kept. The 2500 ms figure follows from the driver waiting once at connect and once more at the first statement, which keeps the total near 5 seconds.

Rather than letting the catalog loader run into the lock many times, I run one probe first, `SELECT name FROM sqlite_master LIMIT 1`, and fetch its row. `SQL_NO_DATA` counts as success, since an empty `sqlite_master` is not a lock. On failure I join the statement diagnostics. If they mention LOCKED I report `kLockedMessage`, otherwise the driver's own text, after closing the connection. Reusing `QueryTexts` for the probe would work, but it would not let me tell the lock case apart this cleanly.

Some edge cases need care. A `Database` value containing a semicolon is split by the connection-string parser, so the check sees only the part before it and reports that part as not found. The test should pin that down, along with the fact that no file named after that part gets created. A folder given as the database, an empty file and a text file are handled by the shared check and by the direct connection's new rule that a file without `PD44_VERSORE` is not an ERP database. That rule needs `SchemaCatalog::HasTable`, which means the catalog has to record table names as it loads them.

The tests should run the command line against an empty file, a text file, a folder, a missing path both bare and through `Driver=SQLite3`, and the semicolon case. Each should exit with status 2 and print the expected phrase, and no missing file should appear afterwards. For the lock, a second connection holds `BEGIN EXCLUSIVE` with a pending write. Both connection forms should then fail with status 2, print text containing "locked", and finish in under 8 seconds, which leaves room beyond the 5 seconds of waiting for process start.